Several UI sources have drifted out of the project's formatting style. Lines run past the column limit, wrapped calls use inconsistent continuation styles, and binary operators lead some wrapped lines while trailing others. The app file also still includes a header it doesn't need. These files should be brought back in line so that formatter checks pass and later reviews show only real changes.

The app constructor builds its UiContext and hands ConnectScreen a lambda that pushes the home page. That code works, but its wrapping differs from what the formatter produces. The webPageOpener include is redundant here: the constructor already takes a std::unique_ptr<WebPageOpener>, so the type probably comes in through the class's own header. That still needs confirming before I drop the include. In ConnectScreen and HomePageState the problems are a constructor signature split when it fits on one line, a ternary broken before its colon instead of after the assignment, a `&&` leading its line instead of trailing, and a QStringList initializer and tooltip string that overflow.

I'm re-running the project's formatter over these files rather than hand-editing each line. That keeps the result reproducible, and the next check will leave it untouched. Nothing semantic should change: the same arguments, lambdas, tooltip text and conditions. So no new test is needed. The pass should just confirm the build still compiles without the removed include, and that the formatter check reports these files as clean.